Counting the records of a small file still sets up a read buffer as large as the configured block size, even when the file is only a few bytes long. Small files are common, so this wasted allocation should go: the buffer should never be larger than the data left to read.

Today scan_records skips the BOM, then hands feed_blocks a block size of options.block_size, or 1 when that is zero, whatever the file's size. feed_blocks probably allocates its buffer at that size, which needs a check. So a tiny CSV pays for a full-size buffer it never fills. I want the block to be the smaller of the configured size and size - start. I clamp in scan_records rather than inside feed_blocks because that is where the sizes and the BOM offset are known together, and feed_blocks stays a plain reader. Nothing else in this file has to change for it.

The edge case is a file that is empty, or holds only a BOM. Then size - start is 0, and a zero-sized block must not reach feed_blocks, so I fall back to 1, the same floor the block_size-of-zero path already uses. The cast to size_t is sound because the clamped value is below the block size, which is already a size_t. Tests should pin down that counts are unchanged for a file smaller than the block, a file exactly one block long, a file holding only a BOM, an empty file, and a zero block_size.